Opening the commit-stamp reader for a SQLite store opens the database's "-shm" file a second time and closes it again. Because POSIX record locks belong to the process, not to the descriptor, that close drops every lock this process's SQLite connections hold on the WAL-index. SQLite then keeps running as if it still held those locks. The stamp reader should still read the WAL-index header the way it does today, two copies compared, but without ever opening or closing that file outside SQLite. The store's locking must stay intact for as long as the server runs.

Today `WalIndexStamp::Open` takes the store's `sqlite3*` and builds the "-shm" path from `sqlite3_db_filename`. It opens that file read-only and checks with `fstat` that it is at least one system page long. It maps that page shared and read-only, then closes the descriptor right away. `Read` then compares the two header copies in that mapping. The trouble is the `close`. SQLite takes its WAL-index locks with fcntl record locks on that same file, and closing any descriptor to the file releases all of the process's locks on it. So just opening the reader silently strips the store's connections of their shm locks. A plain mmap of my own cannot avoid this, because any descriptor I open has to be closed at some point.

What I want is SQLite's own mapping. I'll open a dedicated `SqliteConnection` on the database path and keep it for the reader's lifetime. I'll run one read (`SELECT COUNT(*) FROM sqlite_master`) so the connection attaches to the WAL-index. Then I'll fetch its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call the VFS `xShmMap` for region 0. That call uses SQLite's 32 KiB region size with extend set to 0, so it never grows the file. It only works when the methods are version 2 or later and provide `xShmMap`; otherwise, or if the map fails or gives a null region, I return none, as the old code did when the file was missing or short. I considered reusing the store's own handle, but a dedicated connection gives a mapping that lives exactly as long as the reader. With the connection owning the mapping, the destructor and the stored length go away. The class keeps the connection and a volatile header pointer, and the header comment explains why.

Because `Open` now takes a path, `SqliteDialect::OpenStamps` has to pass `connection.Path()`. I still need to confirm that accessor exists and returns the file path. A database not in WAL mode, or in memory, should come back as none through a failed map or a failed first `Read`. I should check that this is what actually happens rather than assume it.

A test should pin two things. First, stamps still advance when another connection commits. Second, after the reader is opened (and after it is destroyed), the store's connections still hold their locks on the "-shm" file. One way to check the second is to probe the locks from a child process with `F_GETLK`.